The developer window's 作成中 button is greyed out, and its tooltip says the customer address check (住所確認) isn't built. The 住所分解 entry in its test menu likewise has no screen behind it. Both should now open real screens. 作成中 should open the customer address check dialog, titled 顧客住所確認. 住所分解 should open the address splitter's test dialog, titled fAdrsAnalyze. 住所確認 should also be reachable as an ordinary screen. The aim is to make the address tools usable from the developer window instead of dead ends, and to keep the screen walkthrough tests covering them.

Today the developer window walkthrough runs the 全機能 On and Off entries. It then asserts that workingButton() is disabled and that its toolTip equals NotBuiltText for 住所確認, and moves on to ファイル › 終了. That greyed state probably comes from the button's target having no registered screen. So the fix is to register 住所確認 to run a TfAdrsChk dialog and 住所分解 to run a TfAdrsAnalyze dialog, each through once<> like the neighbouring payment entries. I expect the button to enable itself once its name resolves, but I still need to confirm how the window decides that.

The tests have to change in two places. In kScreens I add a 住所確認 row, marked true like the other rows that take the flag. Its script presses 自動確認 on the 顧客住所確認 dialog and accepts the 全住所を再確認します confirmation with OK. With no postal dictionary present, it then dismisses a message box mentioning 郵便辞書 and closes with 閉じる. The dictionary message has to be handled because a clean test environment will have no dictionary, so the script has to expect that box rather than a result. I match it on the substring 郵便辞書, not the full text, to keep the script tolerant of wording changes.

In developerWindow I replace the not-built assertion. The script now expects workingButton() to be enabled and clicks it, then closes the 顧客住所確認 dialog. It then triggers test › 住所分解, presses テスト on fAdrsAnalyze, handles the same missing-dictionary box, and closes with 閉じる before the existing 終了 step. This pins down three things: the button is live, both dialogs open under the expected titles, and the missing-dictionary path is a message box rather than a crash or a hang.